When the plug-in keys CW on the simulated host, the host only logs each key edge as a bare "CW key down/up from source N" line. Nobody can tell from that what was actually sent, so the end-to-end tests cannot check that text sent over CAT (for example through KY) arrives as the right Morse. The simulated radio should read the key's edges back as Morse. While a message is arriving it should show the text received so far in its state. Once the message is over, it should print the whole text as "cw RX<n>: <text>" and also log it.

Right now `SimulatedRadio::requestKey` records the key state per source in `current.keyBySource` and then calls `done` with a "CW key down/up from source N" message. That is all it does. The edges' timing is thrown away, so the host has nothing from which to reconstruct characters. To decode Morse I need each edge's time. The key object stamps its edges, so `requestKey` takes an extra `at` argument. The header's slot signature and whatever connects to it need updating, and that connection still needs a look. The edges go into a `MorseDecoder` member: `keyDown(at, dot)` and `keyUp(at)`. After each edge I copy `cwDecoder.text()` into `current.cwText` and emit `changed()`, so the partial message shows in the state.

The decoder needs a guess at the dot length for the first element of a message. Before that it has no timing to learn from. The host's keyer speed is the natural source, so I add `setKeyerSpeed` with `keyerWpm` defaulting to 20. The dot comes from PARIS timing, 1200/wpm ms, clamped so a zero wpm doesn't divide by zero.

Ending a message is the subtle part. I considered finishing it on the next key-down after a long gap. That never prints the last message, so I use a single-shot `cwSilence` timer instead, as a PreciseTimer. Every key-down stops it. Every key-up restarts it for `endOfMessageSilence()` from the decoder. The edge arrives here after a delay through the thread hop, so I subtract the time already elapsed since `at`. That needs the same clock the key object uses, which I take to be `std::chrono::steady_clock`, in nanoseconds. The remainder is clamped at zero and converted to milliseconds. When the timer fires, `finishCwMessage` takes `cwDecoder.finish()`, stores it in the state, prints it with `printHostLine` as "cw RX<channel+1>: text" and logs it via `done`. The per-edge `done` log goes away, since a line per edge would drown the decoded text. Edges for another transmitter index are still ignored.

A test should send text over CAT with KY through rigctl to host-sim and read back the "cw RX1: " line, comparing it with what was sent. A helper that waits for a line by prefix and returns the rest of it fits that. The keying tests on the plug-in side cover the keyer thread and its stopping. On this side, the thing to pin down is that a whole message comes back exactly once, and only after the key has been up for the silence period.